The test-support header for the Wireshark bridge tests is not laid out the way the project's formatter would lay it out, and neither are several bridge sources and headers around it. Its includes are out of sorted order, and a few long signatures and expressions are wrapped by hand. Running the formatter on the tree therefore produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the configured formatting. Nothing about behaviour should change: the same tests, fixtures, tshark invocation and results.

The test header reads fixtures through the capture-file loader, runs tshark as an oracle with HOME and XDG_CONFIG_HOME pointed at a private configuration directory, and compares the results with two passes through a bridge session. All of that logic is fine. The trouble is presentation. The system includes list sys/stat.h ahead of stdlib.h. The project includes put the dissection bridge header before the capture-file loader header. Some lines run past the column limit, such as the signature of recordFor and the UDP stream-identifier assignment in tsharkRows. Others are broken at points the formatter would not choose, such as the string that builds the command in runCommand and the conditional push into outcome.streams in runTwoPasses. So anyone who runs the formatter picks up these edits as drive-by changes.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what the tool produces and stays stable on later runs. Include reordering is the one edit that could in principle matter, since header order can hide a missing include. Here each header should be self-contained, and swapping the loader and bridge headers or stdlib.h and sys/stat.h should not change what compiles. I still build to confirm that.

The same pass reaches the other bridge files. It rewraps the declaration of NetloomWiresharkSessionStreamIdentifier, the originalLength computation in packetContextFromRecord, the MakeCriticalException and CatchWiresharkException signatures, the exception name table, the ternary that picks the first-pass dissector, the resize of dissectedFrames, the UDP tap's recordStreamPacketLocked call, the calloc of packetIdentifiers, and the unexpected error and FollowStreamID construction in the runtime configuration. Those edits are whitespace and line-break only. Tokens, operators, the 32-bit shift that marks UDP streams and all the message text stay as they are. Other files the formatter touches probably need the same look before they go in.

No new test is needed, because the point is that nothing observable moves. The existing tests should pass unchanged, and the fixture comparison against tshark rows and streams should give identical outcomes. The real check is that a second formatter run over these files makes no further edits, and that the build shows no include-order fallout.